The SDL backend does nothing yet: asking it for a platform always returns nothing, so the game cannot open a window, draw, or receive keyboard, mouse or window events through SDL. I want a working SDL2 platform with an OpenGL context that shows the 800 x 600 logical screen letterboxed and scaled in full screen and in a resized window, including on high-DPI displays. Pointer positions must map back to logical coordinates and text input must reach the text box. On a machine without a real display, it should report no platform instead of running invisibly.

Right now `Sdl_CreatePlatform` returns nullptr unconditionally. Whatever calls it therefore gets no platform from SDL, so none of the `Platform` interface (opening the screen, presenting, timing, events, title, message boxes, window state, mouse warping) has an SDL implementation. I need a concrete `Platform` subclass, local to this file, that owns the `SDL_Window`, the GL context and a `Renderer`, and tears them down in the reverse order before `SDL_Quit`.

Scaling is the main design question. The game draws into a fixed logical size, but the drawable can be any size. With `SDL_WINDOW_ALLOW_HIGHDPI` the drawable size also differs from the window size. So I keep an output rectangle computed by `Gl_FitOutput` from the drawable size and pass it to the renderer through `Gl_SetOutput`. I recompute it on each open and on `SIZE_CHANGED`/`RESIZED`. Pointer events arrive in window coordinates, so I scale to drawable pixels, subtract the letterbox offset, scale into logical units, and clamp to 0 through width−1 and height−1 so clicks in the bars still land on an edge. `Mouse_Move` runs the same chain in reverse before warping. Dividing by zero sizes needs guards: `std::max(1, out.w)` and the `ww ? … : …` checks.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, not an exclusive mode change. The letterbox already handles any resolution, and desktop mode switches more cleanly. `Open_Screen` treats a depth of 32 as the full-screen request. That is how the parameter is used here, though the convention is unusual and callers probably need checking. When reopening an existing window I restore it from maximised before leaving full screen, then set the size. I make a fresh renderer on every open so its generation forces image textures to be rebuilt. I also reset the cached swap interval so `Present` sets vsync again on the next frame.

For input, I translate keys via `Sdl_KeyToVk`. SDL text input does not deliver backspace, tab or enter as characters, but the text box expects them that way, so I also send those three as characters on key down. Text input arrives as UTF-8 and I split it into code points with `Utf8_Next`. SDL numbers mouse buttons left, middle, right, while the game expects left, right, middle, so I remap them. Before each button event I send a move so the press lands where the pointer is. Focus loss, minimise, close and quit go to the matching input hooks.

For the no-display case, SDL quietly falls back to its "offscreen" or "dummy" drivers, and a player would get a running game with nothing visible. I refuse those drivers and return nullptr, unless `SDL_VIDEODRIVER` names that exact driver. That keeps automated runs possible on purpose.

Other pieces still need a look. The GL renderer has to provide `Gl_CreateRenderer`, `Gl_FitOutput` and `Gl_SetOutput` with these signatures. The key table has to exist. The build must link SDL2 and find `SDL.h`. Tests should pin down the window-to-logical mapping with letterbox bars and a drawable-to-window ratio other than one. They should check clamping at the edges, the button remap, the control-character echo, and that an unrequested dummy driver gives no platform while a requested one does.